A send of several pieces can move no bytes even though some pieces hold data. When the first pieces handed to the socket write are empty and the ones holding bytes come later, the write goes out with nothing in it. A caller looping until everything is sent may then stall or misread the zero result. Every write should carry bytes whenever any piece has them.

Today SendSystem takes the first PIECES_PER_WRITE pieces as they come and puts each into an iovec, empty or not. If all of those leading pieces are empty and the data sits further along the span, sendmsg is given only zero-length vectors and returns zero. A caller that loops on the count returned probably sees no progress. Empty pieces are likely normal, for example a blank header or separator, so this is not only theoretical.

I want to skip empty pieces when filling the vectors and stop only once PIECES_PER_WRITE slots hold non-empty pieces. That way the cap still bounds the array, and a write moves something whenever any piece holds bytes. The other way out, making callers strip empty pieces first, would spread the rule across every caller. The comment on the constant needs to describe this rule. If every piece is empty, the message carries no vectors and the call returns zero, as it did before. A test should pass many empty pieces ahead of one non-empty piece and check that its bytes are sent. It should also check that more than PIECES_PER_WRITE non-empty pieces are still split across writes.